Every entity's block of "mission.save" is written by one hand-rolled routine and read back by another, so the two can drift apart field by field. The base entity's frozen and visible flags need to be described once, in one place that serves both saving and loading. Subclasses should build on that same description rather than restating it.

Today OEntity::SaveMissionDuring prints frozen and visible as "%d" lines of 0 or 1. LoadMissionDuring reads them back through a local ReadFlag, which uses fscanf and leaves a flag unchanged when its line does not parse. Subclasses such as OBackGround and OPostEffect repeat this. They call the base save, then read frozen and visible themselves with OSaveReader::Flag, so the base layout is spelled out in three places. I want one template, EntityFields over an archive, that calls ar.Flag(frozen) and ar.Flag(visible). It works over either OSaveReader or the new OSaveWriter, and subclass Fields templates chain into it. I prefer that to keeping paired Read/Write helpers, since pairs are exactly what drifts.

The base LoadMissionDuring drops its result, as it does today. It no longer has a fallback of its own, though: a flag that fails to parse now behaves however OSaveReader::Flag behaves, and that needs checking. EntityFields has to sit somewhere both the base and the subclass Fields templates can reach, probably in the header or OSaveFields.h. A test should round-trip each combination of frozen and visible through save and load. A second test should confirm the written lines still read "0" or "1", so older saves stay compatible.